The simulator can play an online match only by hosting on a port, which relies on the router forwarding it, or by joining a host's address directly. There is no way to meet through the lobby the game uses, where the host makes a room, the guest joins by code, and ICE picks a direct or relayed path. This gap means lobby matchmaking and relayed play cannot be exercised from scripts. I want `vantorra-sim --lobby ws://HOST:PORT --host-room SCRIPT` and `--join-room CODE SCRIPT` to play the same scripted match through a lobby. The host should print "room CODE", and both sides should print "path direct" or "path relayed" once ICE decides the route.

Right now ScriptedSide builds its match::Match from settingsFor(options, target_) alone. So the match picks its own way to the other machine, and the caller has no say. It also always wires onRouter to print the router's line on stdout. When hosting, it always tells stderr it is waiting on options_.port. All of that assumes plain UDP with port mapping. A lobby run has no port and asks no router, so a router line on stdout would confuse whatever reads the output. The options struct now carries lobbyUrl and roomCode, and main dispatches --lobby to a lobby command. The match side still has to be able to run over something other than raw UDP.

I'll have the match take its transport from the outside and pick it in a small transportFor helper. If lobbyUrl is set, it builds a net::LobbyTransport from the URL, the hosting flag and the room code. Its onRoom callback prints "room CODE" to out, its onPath callback prints "path direct" or "path relayed" to out and the detailed route to err, and onNotice forwards lobby messages to err. Otherwise it builds a net::UdpTransport, either listening on options.port or aimed at options.destination. The read size is online::kLargestPacket + 1: a datagram longer than that gets cut, and the cut copy is still refused as malformed. This assumes match::Match has a constructor that accepts a transport; I still need to check that, and whether the UDP choice used to live inside Match with the same read size. I could have branched inside Match on a lobby flag, but that would pull lobby and WebSocket knowledge into match code. Injecting the transport keeps that out.

The callbacks capture out and err by reference. That is fine as long as those streams outlive the match, which the way playOnline passes them suggests, though it's worth a look. With the lobby, I skip setting onRouter and skip the "waiting for a player on port" line. onRouterTrouble stays, since it only fires if something actually talks to a router.

Tests should check that a lobby host prints "room CODE" before anything else on stdout, and that both sides then print exactly one path line. No router line should appear through the lobby, while the plain --host output stays the same. A guest with a wrong room code should end with the lobby's notice on stderr and a nonzero status. A scripted match through a local lobby should produce the same checksums as the direct UDP run.